Each quasi-random generator currently writes its own InitStream entry point by hand, and each copy repeats the same method dispatch: seeding, coordinate selection, skip-ahead, and a bad-method error. Adding or maintaining a quasi-random generator means copying this boilerplate and risking drift between copies. The exported entry points and their behaviour should stay the same, but be defined once for all quasi-random generators.

Right now PTZ_DEFINE_QUASI_OUTPUT only emits the output functions, such as __ptzsBRng##NAME, which call ptz::quasi::real_draw over layout L. The generator's source file writes __ptzBRng##NAME##InitStream itself. The Niederr file, for example, has a switch where method 0 calls its local seed, 1 calls select_coordinate, 2 calls skip_ahead, and anything else returns PTZ_ERROR_BAD_METHOD. Only seeding is specific to the generator. Coordinate selection and skip-ahead already go through shared ptz::quasi helpers that take the layout.

I'll move the InitStream switch into the macro and add a SEED parameter for method 0. That keeps the exported name and signature the same. Passing in a seeding function works because each generator can keep its seed in an anonymous namespace and only name it at the macro call. This is simpler than a virtual hook or a templated dispatcher. Every caller of the macro now has to pass a third argument, so I need to update Niederr and probably any other quasi generators. The macro uses ptz::quasi-qualified names, so it doesn't depend on using-declarations in the including file. Tests should pin down that methods 0, 1 and 2 route as before and that any other method still returns PTZ_ERROR_BAD_METHOD.